The intern table keeps its own hand-written open-addressing set of stored names, a near copy of the shared `OpenTable` that cannot be used today because that table only looks entries up by an exact key, not by a name's content. Meanwhile `COSPackage` finds classes by short name through a `std::unordered_map`, paying a heap node per class. I want one open-addressing table to serve both cases, with constant-time lookup at one word per entry. Interning and `findClass` must behave exactly as they do now.

Today `internView` hashes the text with `NameHash` and takes the mutex. It then asks `NameSet::find(text, hash)`, which probes linearly from `hash & mask()` and compares `viewOf(id)` against the text. On a miss it stores a copy and calls `insert(copy, hash)`. `NameSet` grows at more than 3/4 full, starting at 1024 slots. On growth it rehashes every copy from its stored length and bytes. Apart from the load factor, the start size and the lookup by content, it is the same machine as `OpenTable`. `OpenTable` keys entries through `Traits::key` and `Traits::isFree` and grows at 4/5.

The obstacle is that `OpenTable` assumes the key tells entries apart. A stored name can only offer a hash as its key, and two names may share it. So I give `OpenTable` a second `find` that takes the hash and a `matches` predicate. It probes from `home(key)` until a free slot and returns the first entry the predicate accepts. Entries of other hashes that sit in the probe run are passed over by the predicate as well. This is simpler than teaching `OpenTable` to store hashes beside entries. That would cost a second word per slot, and the whole point here is one word a name. The length prefix still rejects most misses before the bytes are compared, just as `viewOf` did. I keep that helper as a free `storedView`.

With that in place, `NameSet` becomes a traits struct. Its key is `NameHash` of the stored view, and an id is free when it is null. `insert` no longer takes the hash, because `OpenTable` recomputes it through the traits. That costs one extra hash of a string we have just stored, which is cheap. The comment about a failed insertion leaving the copy merely unused still holds, because `OpenTable::insert` fails before changing anything. I lose the 1024-slot start and the 3/4 load factor and take whatever `OpenTable` uses. That probably means a few more early growths at start-up, and it needs a look if start-up matters. `internedCount` probably reads `names.size()`, so I need to confirm `OpenTable` offers the same accessor.

For `COSPackage`, the map becomes an `OpenTable<COSClass*, …>` keyed by the hash of `getShortName()`. `findClass` passes the hashed view and compares it against each candidate's short name. The key and the lookup must hash identically. So I expose the intern table's `NameHash` as `detail::hashName`, declared in the internal header and defined next to the interning code. Both sides go through it, and the intern traits use `NameHash` directly. `addClass` still skips null or empty short names, so those classes stay unfindable as before. Every `COSClass*` that goes in is non-null, so a null slot can safely mean free.

Two subtleties need care. The new `find` is const but hands back a mutable `Entry*`; callers here only read through it. And the duplicate check at registration, mentioned in the header comment, must now run through `find` with the predicate, not through key equality. Wherever that check lives still needs a look.

Tests should pin down several things. Interning equal text twice yields the same pointer, and distinct texts yield distinct pointers. This must hold across enough names to force several growths and with texts that are prefixes of one another. If a colliding hash can be arranged, both names must still resolve separately. For packages, `findClass` should return each registered class, return null for unknown names and prefixes, and keep empty short names unfindable.